The exact sensitivity pattern can now be computed on several threads, but this benchmark can only run it on one. It cannot show what threads gain on a genome-scale network, and it cannot catch a threaded run that gives a different pattern. The benchmark should take a thread count, which stays 1 by default and keeps today's behaviour. When more than one thread is asked for, each trial should report the threaded time next to the single-thread time. It should also report how many pattern entries disagree between the two, so that speed and correctness can be checked in one run.

Today the benchmark reads a network and runs a number of trials. Each trial builds the top block of A, either by construct_A or, with --counts K L, from the regulation. It then calls exact_sensitivity_pattern once into an m by n uint8 matrix, counts the non-zeros and prints ok, the count and the elapsed seconds. The options are parsed in one loop over argv starting at index 2, with --dump, --float and --counts each handled by a strcmp test.

The library side now threads the exact path. It has a Team, a share_out helper gated on a work threshold, and team-aware gemm and lu_solve in the modular code. exact_sensitivity_pattern appears to take a trailing thread count after an options argument, and I pass {} for that argument. The benchmark is the natural place to see whether this pays off on real sizes, because the unit tests only use small shapes. I add --threads N to the same parsing loop and clamp it with std::max(1, atoi(...)), so junk or zero falls back to one thread. I also update the usage text and the header comment.

When threads is above 1, each trial first runs the single-thread call into a separate matrix `one` and times it. It then runs the threaded call into `out` as before. I could run the serial pass after the threaded one, or only once for the whole run. Running it just before, inside each trial, keeps both calls on the same inputs. The printed line then shows the two times side by side for that exact trial. The cost is doubling the work per trial, but only when threads are asked for. With threads equal to 1 the extra call is skipped, `one` stays zeroed and unused, and the printed line ends exactly as before.

The comparison reuses the non-zero counting loop. It adds to `differ` only when threads > 1 and out(i, j) != one(i, j), so nothing is compared in the default case. The dump still writes `out`, the threaded result, for the first trial. If ok comes back false, the two patterns may both be partial. A non-zero `differ` then means less, but it is still worth printing. The printf has to be split so that the threaded suffix is optional and the newline comes last. I need <algorithm> for std::max.

A test should not depend on this benchmark, and the bit-for-bit checks belong in the unit tests of gemm and elimination on threads. Here I only check two things by hand. --threads 1, or no flag at all, should print the same line format as today. --threads 4 should report 0 entries differ on a real network.